When a Lua script loops forever and the player closes the game window, or the desktop asks the app to quit, the game should behave as it already does on SIGTERM. The script should stop with "script stopped: the program is quitting", the log should give the reason ("Asked to quit by the window while a script ran."), and the game should end normally with code 0, saving profiles and settings. Today only the signal path is covered end to end. A long script must not hold off a window close or lose the user's data.

The end-to-end test in this file starts the game in a child process in "endless" mode. A menu script there writes looping.txt and then spins in `while true do end`. The parent waits for that file and sends SIGTERM. It then checks that the child exits with 0, that rc=0 is recorded, that the script is stopped at Menu.lua:6 with the quitting message, that "Asked to quit by a signal." is logged, and that users.xml and an app.log containing "The End." are saved. Nothing exercises the other way a quit arrives, which is a quit event in the window system's queue while a script holds the main thread.

The platform interface is gaining a pure virtual `QuitPending()`. It lets a long script check for a waiting Quit or CloseRequest without taking it from the queue. `ClickingPlatform` in this file wraps the real platform and forwards every call to `r`. With a new pure virtual it would become abstract and stop compiling, and the script's checks would never reach SDL. So it needs an override that forwards to `r.QuitPending()`, like its other methods.

To produce the close, the parent has no simple way to close an offscreen SDL window in another process. A signal would only repeat the first path. The child therefore closes its own window. In a new mode, "endless-close", a helper thread waits until looping.txt exists and then calls `platform::PostQuitEvent()`, which pushes an SDL_QUIT the way the desktop does. The main thread is stuck inside the script, so the event has to come from another thread. SDL_PushEvent is meant to be callable from other threads, which probably makes that acceptable here. Both endless modes need the long time limits, so I test the mode with a prefix match (`rfind("endless", 0) == 0`) and no longer compare it to the one name.

The helper thread must never outlive `RunGame` or post into a torn-down SDL. It polls an atomic `over` flag along with the file and posts only if `over` is still false. The main thread sets `over` right after `RunGame` returns and joins before `SetCurrent(nullptr)`. If the game ends early, or the file never appears within the 120-second poll, the thread exits without posting. `PostQuitEvent` also returns early when SDL events are not initialised. A small race remains if the game ends just after the check, but it is probably harmless for that reason.

On the parent side I turn the single test into a loop over two cases. Each case has a mode, whether the parent sends SIGTERM, and the expected reason line. The close case sends no signal and just waits for the child to end. Between cases I remove the home folder and looping.txt. Otherwise the second run could see the first run's marker file and saved files and pass without doing anything. `SCOPED_TRACE` names the failing mode. The "still ran" message now speaks of a quit request in general, not SIGTERM.

The test should pin down the whole normal shutdown for both routes: a clean exit with code 0, rc=0, the stop message at Menu.lua:6, the right reason text for each route, and the saved users.xml and final "The End." in the log. A separate unit test in another file can cover the finer point that the event stays queued for the event loop after the script stops.